The simulated camera does not tell the program what its shutter is doing. A client cannot learn whether the sensor is still exposing, whether a shot is pending or a picture is still being written, or whether the camera will take a new press. Tools that must wait for an exposure to end, such as long or bulb exposures, self-timer shots and brackets, can only guess from timings. The camera should expose a shooting status property, read like any other property, that changes with each shutter event. Each change should be notified to connected devices.

Today the engine keeps the shutter's state in e.shooting. It has flags like exposing, busy, bulbOpen and shotPending, and counters taken and picturesPending. takeShot, exposureEnds, pictureWritten, pressShutter and releaseShutter update this state, and finishIfDone settles it, but none of it reaches the camera's property table. A new property kShootingStatus (0x727) is declared with ready, exposing and busy values and added in resetCamera. So I need one place that turns the Shooting struct into that value and notifies when it changes.

I'll write reportShooting(State&, CameraEngine&). It gives exposing priority over busy, since a bracket shot that is exposing is also busy, and falls back to ready. It finds the property in e.camera.props. If the property is missing or already holds the value it returns quietly. Otherwise it sets the value and calls notifyPropertiesChanged with just that code. Comparing first avoids sending the same value twice. I call it after every mutation point rather than keeping a separate status field, so the property is always derived from Shooting and can't drift. That covers takeShot, exposureEnds, pictureWritten (after finishIfDone), the bulb branch of pressShutter, the scheduled path after scheduleShot, and the end of releaseShutter. pictureWritten has to start using its State parameter, which is currently unnamed. CameraEngine::clear resets the value to ready without notifying, since no device is left to hear it.

The self-timer case is the one I need to get right. After a press the status must read busy before the exposure starts. That relies on the busy flag being set by scheduleShot, which I should check. A test should step through time for several cases: a two-second shot, bulb, self-timer and a held bracket of three. After each press, release or time step it reads 0x727, checks that every report carries only that code, and checks that the number of notifications is at least the number of distinct transitions.